When a field that should hold a whole number, a yes/no flag or an amount holds something else in the database (text like "abc", or a real such as 1.5 in an integer column), the exchange file export turns it into a number anyway: typically 0, a truncated value or "true"/"false". The file's format check then either accepts a value that was never entered or reports a misleading reason. The export should write such a value exactly as stored, and the check should refuse it with a message that names the stored text and the real reason it cannot go in the file.

Today toXml writes an Integer column as QString::number(row.integer(column)), a Flag as "true" when the integer is non-zero, and Money as row.money(column).toString(). None of these reads asks whether the stored value is actually of that kind, so a stored 'abc' or 1.5 comes out as some number. The text overload of formatError is no better: it feeds the text to Currency::fromString or toLongLong, ignores failure, and passes the resulting number (often 0) to the numeric formatError. A quantity of 'abc' can then pass as zero or be reported as out of range. Either way the user is not told the truth about what is in the file.

The rest of the project is moving the same way. The recordset now reads a value that does not parse as an integer or an amount as its own text, keeps it unchanged when a form hands it back, and the declaration check takes the module type as text. The export and its check have to agree with that. A value that is not of its kind must leave as the text the database holds, and the check must say why it cannot be accepted.

For toXml I read integers and amounts with an ok flag. This relies on Statement::integer and Statement::money taking a bool pointer, which I still need to confirm or add. When ok is false I fall back to row.text(column). A Flag follows the same path, so a non-number flag goes out as its text and not as "false". I chose not to refuse or skip the value at export time, because the file's own check is the one place that gives a reason. Writing the stored text is what lets that check see the problem.

In formatError I parse the trimmed text per kind with an ok flag. Integers use toLongLong and amounts use Currency::fromString. For flags I accept "true", "false", "1" and "0" and nothing else. Text and Date are left as they are. Only when parsing succeeds do I call the numeric overload, which I keep as it stands. Otherwise a new helper builds the message from the field's label and the original text: "non è un numero intero" for integers and "non è né sì né no" for flags. For amounts I cannot reuse the numeric overload, because the value may not fit a qint64 at all. So I convert to double. A non-number or non-finite value gets "non è un numero". When the format has a range (max at least min), a value below min divided by Units gets the out-of-range message with both bounds and sets domain. A value above max gets the "oltre il massimo" message. Anything left must be a real in range that Currency would not take, which I report as too many decimals, using f.decimals or 4 when none is set. Setting domain only for the low side probably mirrors how the numeric path treats a value under the minimum, and I want to check that it matches.

The edge cases I care about are these. Surrounding spaces are trimmed for parsing but the message quotes the text untouched. A 1.5 in an integer column gets the integer message, not the decimals one. Huge reals land in the maximum branch rather than overflowing. NaN and inf are treated as not numbers. domain has to be reset on every path.

Tests should pin down several things. An integer column holding 'abc' is exported as "abc" and refused with the integer message. A flag holding a non-number is neither true nor false. An amount far beyond the maximum, an amount below the minimum (with domain set) and an over-precise amount each get their own message. Valid values still export and pass exactly as before.